The Windows test programs each carry their own copies of the same small helpers. They find the folder the test executable lives in, start a helper program, poll until a condition holds or a deadline passes, look up a process's visible dialog, and turn a system error code into text. The copies have drifted apart in buffer sizes and in how they time out. The window tests in particular hand-roll polling loops and process launches. We want these tests to use one shared set of helpers, so behaviour is consistent and each test reads as what it checks.

In the window test file, HostPath calls GetModuleFileNameA into a MAX_PATH*2 buffer and trims at the last backslash, keeping the slash, before appending "window_host.exe". The shell and foundation tests each have their own ThisFolder that drops the trailing slash. HostedWindow::SetUp builds a quoted command line, fills a STARTUPINFOA and calls CreateProcessA by hand. It then loops until FindWindowA("TolvaneWindowHost", title) finds the window or 20 seconds pass, sleeping 50 ms each round. PositionReportReachesTheDebugOutput has a similar 10-second loop that rebuilds the list of this process's debug lines until there are 14.

The fix is to build on the shared test-support header the other test files are moving to. It offers ThisFolder, StartProgram, WaitFor, SystemText, FindDialogOf and the like. HostPath becomes ThisFolder() plus "\\window_host.exe". Because ThisFolder has no trailing slash, I add the backslash myself, and the path comes out the same as before. I considered keeping a local helper just for HostPath. It would still be the kind of copy that drifts, so I don't.

For the host launch, StartProgram takes the program path and the argument tail. I pass " \"" + title + "\"" with a leading space and no working directory. I'm assuming it quotes the program path itself, as the old command line did; I should confirm that in its definition. It fills the same PROCESS_INFORMATION, so closing hThread and the TearDown logic stay as they are. The window wait becomes WaitFor with a lambda that assigns host and tests it against nullptr, with 20s and 50ms, keeping the old budget and poll rate. The ASSERT_NE on host after the wait still carries the failure message.

The debug-output wait moves into a WaitFor lambda. It clears and refills lines, then returns lines.size() >= 14, with a 10s budget. The old loop slept 20 ms between rounds. I leave the interval to WaitFor's default, which I should check is short enough. The ASSERT_EQ against 14 afterwards still catches both too few and too many lines. That matters because the wait stops at 14 or more, as the old loop did, not waiting until exactly 14.

A smaller cleanup in the same file: both PlacedWindow tests fetch the work area with SystemParametersInfoA and assert on it. I move that into SetUp and keep the RECT as a fixture member. If the call fails, the assertion in SetUp still stops the test before the test body runs. The tests then read as placement scenarios only.

Other test files get the same treatment. The shell and foundation tests drop their copies of SystemText, ThisFolder and Is64BitWindows for using-declarations. The dialog tests drop their EnumWindows search and fixture, and BoxCloser uses the shared dialog check and OK press. The behaviour worth pinning remains as before: the host window appears within 20 seconds under its title, exactly 14 debug lines arrive, and placement clamps into the work area or leaves an inside position alone. If WaitFor returns a bool, the assertions that follow it still carry the meaning, and that should be checked.